When a sender is killed (kill -9, a crash) it never releases its shared segment. The segment stays at the name, still marked as not released and holding the last frame. Today a receiver keeps handing out that stale frame as if the sender were alive, and a new receiver opens it without complaint. The receiver should notice that no sender stands behind the segment any more. Both `open` and `receive` should then fail with a clear "the sender is gone" reason, and the receiver should pick up a new sender that later takes the name over.

A second problem is that something other than a segment can stand at the name: a directory, a FIFO or a link. `open` should then not hang and should say what it found.

Right now `open` calls `shm_open` read-only, checks the size and owner with `fstat`, maps the segment and closes the descriptor at once, because the mapping keeps the segment alive. `receive` opens the name again only when nothing is mapped or the header's `released` flag is set. A killed sender runs no clean-up, so `released` stays false. Nothing in the receiver can tell a segment whose sender died from one whose sender is just quiet.

The sender side already takes an exclusive `flock` on its segment, and I am making sure it holds that lock from before the header is written until it frees the name. A flock dies with its process, so it is the natural signal. If a non-blocking shared lock is granted, nobody holds the exclusive one, and the sender ended without releasing. I thought about a pid in the header checked with `kill(pid, 0)`, but pids get reused and namespaces hide them. A heartbeat timestamp would mark a sender that simply has no new frame as dead. The lock costs one system call and cannot go wrong that way.

The lock test needs the descriptor, so the receiver has to keep it open for the life of the mapping as `fd_`. `close()` then closes it and resets it to -1. The early returns in `open` no longer close the descriptor by hand, so they rely on `fail` closing the receiver, which the header's "False (and closed)" promises. I will confirm `fail` really calls `close()`. In `senderIsAlive`, a granted shared lock is dropped again at once, so a new sender's claim is not held up. Any other failure of the `flock` call tells nothing, and the sender then counts as alive, as before. Even a brief shared lock can make a new sender's exclusive attempt fail, so the sender's claiming code needs to retry a bounded number of times in that case. I will check that it does. `open` tests liveness after the header checks and the `released` check. `receive` adds the test to its reopen condition, so a dead sender leads to a reopen. That reopen fails with the gone message until a new sender claims the name, and then it succeeds.

For the planted files: `shm_open` on a FIFO would block until a writer appears, so I open with `O_NONBLOCK`. After `fstat` I check the mode with `notASegment` before the size check, because a non-regular file's size means nothing. When `shm_open` itself fails (glibc reports a directory as EINVAL and a link as ELOOP), I save the `strerror` text first. Then I ask `notASegmentAt` what stands at the path and fall back to the saved text. A failing `fstat` now reports its own error instead of "not ready yet".

One edge case is a receiver that checks liveness while a new sender is partway through claiming. The sender takes its lock before writing the header, so the receiver either sees the lock or sees a header that fails validation. A second case is `receive` being called again after the gone failure. It should fail the same way each time and leave the receiver closed.

The tests should pin the real path down. Fork a child that creates and publishes, open and receive from it, then SIGKILL it and check that the segment is left behind. Two `receive` calls should then both fail with exactly "the sender is gone: it ended without releasing its segment" and leave `isOpen()` false, and a fresh receiver's `open` should fail the same way. Then a new writer claims the name at another size, and the old receiver must deliver its pixels. A hand-made dead segment with no lock holder covers the same path without a fork.